The platform headers all sit flat in one folder: dialog templates, ini files, text codecs, GDI, menus, message boxes and so on. As that folder grows, it is hard to see what belongs together. I want those headers grouped into topic subfolders such as files, resources, text, dialogs, gdi, loop, controls and menus, and every caller updated to match. While the setup and uninstaller sources are being touched anyway, they should also be brought in line with the project's formatting style.

The setup text code includes dialog_template.h, files.h, ini_file.h and text_codec.h straight from the top of platform/. Once those headers move into topic subfolders, these includes stop resolving. So I point them at platform/files/files.h, platform/files/ini_file.h, platform/resources/dialog_template.h and platform/text/text_codec.h, and keep the block in alphabetical order. I could have left forwarding headers at the old paths so callers keep compiling. But then there would be two names for the same header, and the flat layout would creep back, so I update every user instead. That covers the setup texts tests, payload_format, setup_resources, the install and uninstall sources and sheets, the ini_file tests and the headless dialog scenarios. I still need to check the build files for source lists or include directories that name the old paths.

While I am editing these files, I run them through the formatter. In CodePageOfLanguage, each one-line case becomes a case label with its return on the next line. The locale test in UserLanguageId and the Utf8FromCodePage call in GetSetupText get wrapped to the column limit. None of this changes behaviour: 2052, 1028 and 1049 still map to 936, 950 and 1251, with 1252 as the default. The existing SetupTexts and InstallPath tests should still pass once their includes and formatting are updated. A clean build of every target is the real check, because any missed include path fails to compile.